Calendar items whose recurrence dates are real dates but still cannot be kept go into the PST silently altered, and the conversion report says nothing. This happens when the series starts beyond what the recurrence record can hold, when it ends on a day before it starts, or when it ends too far in the future. The report should name the offending date and say what happened: the recurrence was dropped, or the series was kept with no end. Users should not lose recurrence data without being told.

Today `OLMCalendarAsset::NoteUnusableDates` only flags recurrence start and end texts that `TryParseISODateTime` cannot read as dates, using `NotADate`. The appointment code now sorts series dates into a wider set of outcomes. A start or end can be out of range for the 32-bit minutes (past the year 9770), and an end can fall on a day before the start's day. `GetRecurrencePattern` drops the recurrence for an out-of-range start or a before-start end. It keeps a series without end for an out-of-range end. Those outcomes never reach the report, so the user can't tell why an event lost its recurrence or its end.

I'll add a helper in the anonymous namespace that asks `OLMAppointment::CheckRecurrenceDates` for both states and quotes the texts through `ShownValue`. It should not recompute the rules. Asking the record keeps the report matched to the record's own rules, including the cases where the IsNoEnd or IsNumbered flags make the end date irrelevant (reported as kAbsent), though it reads the dates in the item's own zone rather than the caller's output zone that `GetRecurrencePattern` uses. When the start is out of range, the recurrence is gone, so nothing about the end matters and the helper returns early. A kNotADate state is left alone because the existing `NotADate` notes already cover it. Tests should check that each of the three new notes appears, with the right wording and values, and that no note appears when the end is ignored because of the flags.